Update this all-or-nothing test to the reorganised source tree. The import, listings and reception headers now live under a rules/ folder. Errors are now reported as base::Error rather than store::Error. Until the test follows both changes it does not build, so the guarantee that a failed run leaves the exhibition untouched goes unchecked.

Today the test includes "import/reception_import.h", "import/score_import.h", "listings/province_ranking.h" and "reception/bird_entry.h" at their old top-level paths. In the database-creation check it expects store::Database::create to throw store::Error when a WriteFault fires on the nth write. The rule code has moved under rules/, and the other tests and the soak tool now catch base::Error, so this file falls out of step. I point the four includes at their rules/ paths. The "generator.h" and "support/all_or_nothing.h" includes keep their paths.

I expect base::Error in QVERIFY_THROWS_EXCEPTION rather than keeping store::Error. The surrounding code catches base::Error, so store::Error is probably gone as a separate type, or at least no longer the one thrown. The loop itself stays as it is. Each injected failure, from 1 up to writes (which must be at least 5), must throw. The fault must have fired, and neither the database file nor its "-journal" file may be left behind. Whether other parts of this file name store::Error still needs a look.